When a calibration run is interrupted with Ctrl-C, the stop has to take the devices back out of fixed-current mode. Today that clean-up can be cut short, which may leave transmitters stuck at a fixed loop current. The cut-off after a time-out or interrupt also seems unbounded or wrong. The wanted behaviour: after one interrupt, the clean-up still runs, but only for a bounded time, and a second signal stops it for good. Separately, the progress line shows pressures as "101.325000 kPa". It should show three decimals, and the trim line should make clear which value is the target.

In cmdCalibrate the loop notices, once `due` is false, whether the run was interrupted (Host::stopRequested()) or timed out. It then calls seq.stop with a reason and continues, so the sequence can run its own stop steps, such as leaving fixed-current mode. The stop flag stays set, though. Whatever drives the devices in those steps probably goes through Host::runUntil, which returns at the next chance once a stop is requested. So after a Ctrl-C the stop steps are likely starved, and devices can be left in fixed-current mode. That is the real harm here.

My fix is to take the request back. I will add Host::clearStop(), which resets the flag, and call it only when the cause was an interrupt. A second signal sets the flag again and ends the clean-up, which is the escape a user expects. Clearing alone would let the clean-up run up to the full limitMs, or forever when runTimeoutS is zero and limitMs is UINT32_MAX. So I make limitMs mutable and clamp it to the smaller of itself and the larger of s.timeoutMs() and 30000. The clamp applies to both the interrupt and the time-out path. I still need to check how limitMs is compared against elapsed time, whether from sequenceStartMs or per stage. If it is total elapsed time, a clamp to 30 s could already be exceeded, and the clean-up would get no time at all. That comparison decides whether the bound really means "at most the calibrator's time-out" from the moment of the stop.

I prefer this to leaving the flag set and special-casing runUntil, because a narrowly scoped clear keeps the meaning of the flag unchanged for the rest of the code. The doc comment on Host should say why clearing exists.

The display part is small. std::to_string on a float prints six decimals, so I add a kpa helper that formats with "%.3f kPa". I use it for the as-found/as-left reference and for both sensor-trim values. The trim line gets the word "wanted" after the target so the target and the reference are not confused.

Tests should pin down three things. First, one interrupt still lets the fixed-current exit go through. Second, a second interrupt aborts the clean-up. Third, the clean-up ends within the clamped limit. Format output should be checked too.